On Linux, a paired tuning box can only be opened if someone has already bound an RFCOMM terminal to its address with `rfcomm bind`. Without that step the box has no serial port, and the application cannot reach it. On Windows, every paired device simply has a port. We want Linux to behave the same way, so that a paired box can be opened with no manual binding. We also want a hung D-Bus daemon never to stall opening or closing a device.

Today the lookup's FindPort answers only the kernel's RFCOMM terminal bound to an address, and it returns false when no terminal is bound. A box that is paired but not bound is therefore unusable, which is the gap with Windows. The fix I want is for FindPort to fall back to a port name of the form "rfcomm:" followed by the normalized address. The comm layer would recognize that name and connect a socket through the RFCOMM connector when the port is opened. FindPort would then return false only for a malformed address. I prefer this to having the lookup bind terminals itself. Binding needs privileges and leaves system state behind, and the header already says nothing here binds terminals. A bound terminal still wins when one exists, so existing setups behave as before.

The timeout matters more now. The comment today only bounds the bus call. I want the whole lookup, including reaching the bus, to give up after timeoutMs, because a close may wait on it. A device paired through several adapters would show up once per adapter, so FindPairedDevices should list each device once.

Other pieces change alongside this. Comm has to open "rfcomm:" names as sockets and keep the port semantics callers rely on: time-outs, purge, one user per address, and ERROR_GEN_FAILURE once the device has gone. The test fixtures should be able to serve boxes over sockets through a fake connector. Tests should pin down several things: the fallback port name when no terminal is bound, false for a malformed address, a bound terminal taking precedence, and de-duplication across adapters.